The simulator always sends each binary block (the setup block, a channel's waveform block) at its own size, so there is no way to reproduce an instrument that sends a whole block of the wrong size. The program now has to read such a block to its end, refuse it by name and keep the link, and we need the simulator to provoke that over a real serial line. Wanted: an option, `--block-size=QUERY=N`, that makes one query's block come whole with N bytes instead of its own. A running simulator should be able to toggle that fault with SIGHUP. Bad values should be refused and the option described in `--help`.

Today the simulator answers ":SYSTEM:DATA?" and ":WAVEFORM:DATA? CHANNEL1" with blocks of their own size only. On the serial control framing that is a four-byte little-endian length prefix followed by the block: 605 bytes in all for CH1, ending in LF, and 120 for the setup block. On a VISA serial resource CH1 is 601 bytes and the setup block takes a 113-byte form. The application-side tests now expect a block of another size, arriving whole, to be finished, refused by the block's name, the link kept and the next reply clean. Nothing lets the simulator produce such a block, so that behaviour cannot be checked end to end over a pty.

I want a per-query fault rather than a global one, so the other blocks stay as they are and a test can tell exactly which block was off. The argument is "--block-size=QUERY=N". The query itself contains a space and colons, and perhaps other characters, so I split on the last '='. An N that is not a number, a missing "=N", or an empty query (as in "--block-size==12") ends the program with exit code 2 and the usage text "--block-size=QUERY=N" on stderr, the same way an unknown option or a bad --reply already ends it. The help text names the option and says that SIGHUP toggles it.

The shape of the resized block matters. On the serial control the prefix must state the new size, so 611 yields 615 bytes starting 0x63 0x02 0x00 0x00, and 100 for the setup block yields 104 bytes starting 0x64 0x00 0x00 0x00. I keep each block's own ending when resizing: CH1 keeps its LF last, and the setup block keeps its non-LF end. On a VISA serial resource there is no prefix, so the count is exactly N and the LF stays last, since that LF is what lets a reader find the end. A block cut short without its LF is a different fault, where the link is lost, and this option must not produce it. I fill the bytes with something neutral. The tests only check length, head and last byte.

SIGHUP turns the fault off for the lines after it, and a second one turns it back on. That lets a running simulator show "bad refresh, then good refresh" without a restart, which the window-level tests want. The handler should probably only flip a flag read at reply time, to stay within what a signal handler may do. The test gives it 100 ms to take effect.

Little else should change. Option parsing and help, the reply path for block queries, and the signal setup all still need a look so the override is applied after the framing is chosen, whichever order the options come in. The CH1 VISA row passes "--framing=visa" after "--block-size" on purpose to cover that.

The test pins down several things. It checks the exact byte count including the prefix, the prefix bytes, and whether the reply ends in LF. Afterwards "*IDN?" must answer "KARVO…", which shows no stray bytes followed the block. One SIGHUP must bring back the block's own size (605 or 120 on serial control, 601 or 113 on VISA), and a second must bring back the asked size. The refusal test covers the three malformed arguments, and the help text must mention the option and SIGHUP.